When the service stops, its process can hang indefinitely if a posture collection is stuck in a call that never returns. The exit wait for these collections should be bounded: past a limit, log one line and end the process at once. Tests need a way to shorten the limit.

Today the Keeper joins every leftover collection thread when the application object goes away. This happens before the statics those collections use are destroyed. The join assumes a cancelled collection ends at its next step, but a collection blocked in a call that never returns keeps a stopped service's process alive forever. I'll make the wait a timed wait on a condition variable. Each collection marks its Run as ended just before its thread finishes. If the wait times out, I log how many collections are left and call std::_Exit. A normal exit would run destructors of statics that a stuck thread may still be using; _Exit skips them. Detaching the threads is the obvious alternative, but it hits that same problem.

In the header I need a default bound, exitWait, set to 5000 ms, and a static setter so tests can shrink it. The setter writes an atomic that joinAll reads. A test should pin down two things: a collection that never ends makes the process exit within the shortened wait with the single log line, and collections that do end are still joined normally.